A listing posted through the in-process engine cannot ask the journal to post it only once. The server's D-Bus path can. Local posting should accept the same once-per-listing claim, so a retried listing is not posted to a board twice.

LocalEngine::post today takes the board name, the action, the fields and the done callback. It builds a PostingEngine::Listing with no journal claim, so it always posts as the server's PostToBoard does. The server is gaining PostOnceToBoard, which carries a JournalClaim into the Listing so the journal can check the listing in the step of its start row. The local engine has no way to ask for that. I could add a second method beside post() for the once case. But the claim is just one more field of the Listing. A default-constructed JournalClaim already means "posts as before", which is how PostToBoard passes it. So I add the claim as a parameter before done and forward it into the Listing.

Every existing caller of LocalEngine::post now has to pass a claim, probably JournalClaim() where nothing is wanted. Those call sites still need a look. The header comment should name PostOnceToBoard as the counterpart when a claim is given. A test should check two things. A default claim posts exactly as before. A claim with the first field true, whether or not settledSince is set, reaches the engine's Listing unchanged.